Several test files each drive the game's start-up in-process with their own copy of the same setup. Each one sets a throwing exit hook and a no-op or recording sleep hook, resets StartupDone and ConfigGlobals, parses a dummy argv, starts logging, allocates the process buffers, and changes into a temporary working folder. Each also defines a private exit exception type. The copies drift apart and are easy to get wrong, for example by forgetting to clear a hook. I want one shared headless way to run GameMain in tests, and engine exits should surface as a single common exception.

The SEARCH.DAT start-up test builds its whole environment inline. It makes a TempDir with ScopedCwd, installs ThrowingExit and NoSleep through SetExitHook and SetSleepHook, and zeroes StartupDone and ConfigGlobals. It then calls ParseCommandLineOptions with a one-element argv, calls InitLogging(0) and AllocateProcessBuffers, and runs GameMain while catching its local ExitCalled. After that it frees the buffers and clears both hooks by hand. Those cleanup lines only run because the catch swallows the exit. Any other exception, or an early return, would leave global hooks set for later tests. The GameMain fixture repeats almost exactly the same code in SetUp and TearDown, and the file-layer tests repeat part of it.

I'll move this into an RAII test helper that owns the temporary cwd, the process hooks and the start-up reset, and frees the buffers in its destructor. Its Run prepends "velkor" to the given args and calls GameMain. The test then only creates the helper and catches FatalStop. The ThingWorld fixture already throws FatalStop from its recording exit, so I'll use FatalStop as the one exit type everywhere instead of keeping ExitCalled. ThingWorld can read its exit codes and sleeps from the shared hook object. The process_exit.h include goes away here because the test no longer touches the hooks directly.

Member order matters. The cwd change has to happen before the hooks and logging start, so log.txt lands in the temp folder. Destruction runs in reverse order, so the cwd is restored last. The HOME override is made after the helper is constructed; that is probably fine, since construction does not search for game data. The test should still pin down exit code -1 and the log message naming the file's full SEARCH.DAT path.